Suggested syllable splits for new picture names only follow Italian rules. Teachers adding English, French, German or Spanish words get splits and lower-casing that are wrong for those languages. The split should follow the word's language, and Italian should behave exactly as it does today.

Today suggestedSplit trims the typed word and lowers it with lowerCaseWord. It honours a teacher's "-" at the first hyphen. Otherwise it calls splitAfterFirstSyllable, whose rules are Italian only. A French or German word therefore gets a wrong first syllable. Capitals that lowerCaseWord probably does not handle, such as Œ, are also left unlowered. I will add a WordLanguage parameter that defaults to Italian, so existing callers keep today's behaviour. For other languages I lower the word by Unicode on top of lowerCaseWord and ask the language's syllable splitter.

I am not folding every language into splitAfterFirstSyllable. That would risk changing Italian names that already exist. The teacher's own hyphen still wins in every language. The splitter can throw EHyphenationMissing when a language's patterns are not installed, and the header comment has to say so. The caller that names pictures needs to pass the language through. Tests should pin three things: Italian results stay unchanged, Œ is lowered, and a French or German word gets its split measured in letters, not bytes.